Multiplying a long number by one limb is slower than it should be on the AVX2 path. The dispatching function also contains the scalar loop, and the compiler's work for that loop slows every vector call, even though the vector calls never run it. Vector passes should pay only for the path they take, and scalar results must not change.

Today multiplyByLimb checks active == Path::avx2 and n >= kVectorMinLimbs and hands off to multiplyByLimbAvx2. Otherwise it falls into its own scalar loop, eight limbs per step with a 64-bit word carry, then a one-limb tail. Because that loop lives in the same function, the compiler probably saves the registers it needs in the prologue, before the branch. So every vector call pays for scalar spills. I move the loop into its own function in an anonymous namespace, multiplyByLimbScalar, and leave multiplyByLimb as a thin dispatcher. Splitting it is not enough, because the compiler may inline it straight back. So I mark it with a LONGSQRT_SCALAR_LOOP macro, which is noinline under the AVX2 build condition and empty otherwise, so portable builds can still inline.

For the same reason, settleCarries on the vector side should go the other way: inline, taking references, so that s0, s1 and carriesIn can stay in registers. The arithmetic is untouched. Tests should compare scalar and AVX2 results across n just below and above kVectorMinLimbs, around the 8-limb step, and for carry-heavy m such as 0xFFFF.